In Spanish, and in other locales whose long time format ends in a bracketed time zone such as "H:mm:ss (t)", a note's time stamp is stored with empty brackets, for example "5/3/2024 14:07:09 ()". The windows' own dates look the same way. The program's times are local. Time stamps in every language should show the date and the time without a zone, without the brackets or blanks that held it, and should keep ending in a single blank.

The note's time stamp comes from timeStampText, which writes the date, the locale's long time and a blank between blanks. The Spanish long time pattern carries "(t)" for the zone. For these local times the zone writes out as nothing, so the stored text keeps "()". This is probably a problem in the shared long time form the windows use too, not only in notes. I would rather remove the zone token together with its brackets, separator or blanks from the time pattern, once, where the display locale builds its long time. Patching the finished string in each place that writes a time would miss spots. The stripping has to leave quoted literals alone, handle a trailing AP, a leading "t", square brackets and a comma before the zone, and leave no trailing blank or comma.

In this file the test should fix the stamp for Spanish, Catalan, French and Chinese, both with an explicit locale and through the default locale. It should check that the stamp has no "()", that it still contains the minutes and seconds, and that it ends in "09 ".